The Access test fixture (TestDatabase) and the PostgreSQL test fixture (PgTestDatabase) each carry their own copy of the helpers that run a statement, fetch rows and fetch a single value. The copies have drifted: the Access one reports failures with the raw driver error text, and the PostgreSQL one uses the project's error formatting. The helpers should behave the same on both engines and live in one place.

Right now TestDatabase::exec, rows and scalar and PgTestDatabase's versions of them are near-identical. Each opens a QSqlQuery on dbConnection.database(), calls qFail when the statement is refused, and gathers the rows into lists of QVariant. They differ only in the failure message. The Access copy uses query.lastError().text(), and the Pg copy uses db::errorText. Neither one touches any member of its fixture, because they only go through the global dbConnection. That means the logic can be free functions that work on whichever engine is open. I'll put execShared, sharedRows and sharedScalar in the support header and keep the existing member names as inline forwarders, so current tests still call db.exec(...) unchanged.

I'm choosing free functions over a shared base class. The two fixtures manage different resources (a temp folder with SISWA.mdb versus a Postgres target), and a base class would tie them together for three stateless helpers. The Pg header will need to include the support header. The support .cpp needs db/result.h for db::errorText, and its duplicate definitions in the Pg .cpp have to go. sharedScalar has to call sharedRows directly. A test should check that a refused statement fails with the db::errorText message on Access too, and that scalar still returns a null QVariant for an empty result.